Opening or saving in the hex editor misbehaves when the name does not point at an ordinary file. Opening a named pipe can freeze the window for ever, and opening a device may never finish. Saving goes through a plain write-only open, which may not keep the original file's permissions and owner, and a pipe or device is not refused. Also, after Replace the view is not laid out again for the new data size the way other edits are. Opening should accept regular files only, saving should replace the file without changing its permissions or owner, and Replace should refresh the view like any other edit.

Right now `loadFromFile` opens anything `QFile` will open and relies on `f.size()`. For a FIFO that reading can block forever, and a character device may never reach an end, all on the GUI thread. I will check `QFileInfo(fileName).isFile()` before opening and return `THexIoResult::Failed` for anything else, so a directory, pipe or device fails at once. `saveToFile` opens its `QSaveFile` with `WriteOnly` only. I want the shared `openForReplace` helper from the file I/O module to do that work. Its job is to write through a temporary that keeps the original's permissions and owner and never writes over a pipe or device. The helper reports trouble by throwing `KtmError`, so I catch that and turn it into `Failed`. The rest of the progress and cancel loop stays as it is. The translation loader and saver are moving to helpers from the same file I/O module, so the behaviour will match there.

The second issue is in the main window's `runReplace`. It calls `data().applyEdits` on the model and then moves the cursor, emits `dataChanged` and updates the viewport by hand. That skips `afterEdit`, which is what re-lays out the view for a changed size. I will add a public `THexEditor::applyEdits(edits, description, cursor)`. It forwards to the model, returns false if the model refuses, and otherwise calls `afterEdit(cursor)`. Callers then get the same refresh as any other edit and no longer copy the steps by hand. Replace can then pass `hits.back() + shift + repl.size()` as the cursor.

While in `drawListing`, I will also tidy the ruler label. The ternary has identical branches, so it becomes `i % m_offsetFormat.base` with no change in output. Tests should cover these points. Loading a FIFO or a directory returns `Failed` without blocking. Saving over a file with unusual permissions keeps them, and a failed save leaves the original intact. A replace-all that grows or shrinks the data leaves the scroll range and cursor correct. The ruler digits stay the same.